When a script sets a float parameter, the range check compares the typed value as a double. A value that becomes exactly the range limit once stored as a float, such as 100.0000001 for a radius limited to 100, is refused. The spinner would accept it. Values whose float really lies past the limit must still be refused.

Right now the `param` handler reads the value into a double `v` and checks it against `d->range_low.f` and `d->range_high.f` before it casts to float for `pb->SetValue`. Those limits are floats, so a typed limit like 0.1 is stored slightly off. A double just past the float limit is then refused even though its float equals the limit. I could add an epsilon to the comparison, but any epsilon is arbitrary and would also let through values whose float really is out of range. Converting once to `vf`, then checking and setting that same float, matches what the spinner holds and keeps the check and the stored value consistent.

The error message still prints the original text and the float limits, so it does not change. The test should check two things. First, `radius 100.0000001` is accepted and `get` reports 100. Second, `100.001`, whose float is above 100, still fails with exit code 2 and the "outside the range of radius" message.